The bond list and the code around it refer to columns by bare numbers: column 0 for whole-row operations, the last column index worked out by hand, and 2, 3 and 11 for serial number, issue date and note. Nothing ties these numbers to what the columns hold, so anyone reordering or adding a column has to hunt them all down. Every whole-row action (selecting, range selection, Home/End, scrolling, the focus default) should say in words what it means, and columns should be named rather than counted. The list should behave exactly as it does now.

Today the list control reaches for a row by asking the model for index(row, 0). SelectRow, SelectRows, ScrollRowIntoView and its queued retry, the Home/End handling in keyPressEvent, and focusInEvent all do this. Where a block of rows is needed, as in SelectRows and the shift-extended Home/End range, the code builds a QItemSelection from column 0 to a local `last` computed as columnCount() - 1. The column 0 carries no meaning of its own. It is just "some cell in this row". The `last` arithmetic shows up twice, once per selection site.

The model side has the same problem. Title, ColumnAlignment and CellText switch on the literals 0 through 11. RefreshRow and RefreshAll span 0 to ColumnCount - 1, and SetDeferredTitle signals header change for column 5. The tests index columns with 0, 2, 3, 11, 1, 4, 5 and 6. The sort keys already name these same columns: SortSeries, SortSerialNumber, SortIssueDate, SortInterest, SortNote and the rest. I want the model and every caller to use those names, so a column's position is stated in exactly one place.

For the list, I don't want to swap index(row, 0) for index(row, tv::SortSeries). That still says "a cell" when the intent is "the row". I'll give the model two small helpers. RowIndex(row) returns the index that stands for a whole row. Rows(first, last) returns a QItemSelection spanning those rows across every column. Each call site then reads as what it does, the `last` locals go away, and SelectRows can simply add each contiguous run with +=. I'm choosing helpers over a private function in the list control because the model owns the column layout, and the view-test helper (SetSelectionMark) and the test file want the same thing through Model(). That file has to include the model header now. Generic code still calling model()->index(row, 0) should probably be checked the same way.

Behaviour must not shift. RowIndex should return the same index that index(row, 0) does today, since setCurrentIndex and scrollTo use it. The current cell's column decides where keyboard navigation starts, and scrolling horizontally to some other column would be a visible regression. Rows must cover the first through the last column, as the hand-built selection did. The bounds checks stay in the callers: SelectRow and ScrollRowIntoView return early for rows outside 0..RowCount(), the queued lambda rechecks row < RowCount(), and SelectRows only sets current when it is in range. So Rows(min, max) with the contiguous-run grouping behaves as before, including a single-row run where first equals last. For Home/End with Shift, `from` falls back to `target` when nothing was current, which gives a one-row range. That case should still work.

I'll also add a comment on the column rule table, noting that it is indexed by column in sort-key order. Sizing now depends on that correspondence, and it should be stated.

The existing tests carry most of the checking. Once they refer to tv::SortSerialNumber, tv::SortIssueDate, tv::SortNote and the like, they should pass unchanged. That includes selection following its bonds after a header click, the newest row scrolling fully into view, and the Note tooltip. A useful extra check is that RowIndex(r) has column SortSeries and that Rows(a, b) selects every cell of rows a through b and nothing outside them. Home/End, with and without Shift, should select the same rows as before.